When a view navigates or reloads, its next page can already be showing while replies and events meant for the previous page are still on their way. Today they are addressed only to the view's label, so the new page can take a stale reply as the answer to its own request, since ids like "m1" repeat across pages. It can also receive events that only the old page subscribed to. Each reply and event should reach only the page that sent the request or listened, and a page's listeners should not be affected by anything the previous page does. Reply values should still keep their member order.

Right now a bridge message reaches the router as a label, an address and the text, and everything sent back is a `window.dispatchEvent(new CustomEvent("cvipc",{detail:...}))` script that holds the detail object inline. The label names the view, not the page loaded in it. `RecordingNatives::send_script` in these router tests checks that fixed head, cuts off the tail and parses what is left. The message tests and the fuzzer do their own copies of the same slicing. `reply_script` takes an already parsed `ordered_json`, so a command's reply is read into a value before it is written into the script.

The problem is that a view keeps its label across navigations. A reply for "m1" from the old page and a request "m1" from the new page can't be told apart at the page end. An `event.listen` made by the old page will keep delivering into whatever page shows next. The router has no idea which document a message came from, so it can't say which document an answer is for.

So each incoming message also names its document, and every reply and event script names the document it is meant for. The script checks `window.__cvipcDocument` against that name and only then dispatches `cvipc-deliver` on `document`. The detail goes across as a JSON string, since only text and numbers pass between script worlds unchanged. That also lets a command's reply go into the script as the text it already is (`reply_script(document, id, value_json)`), without being parsed again, which keeps member order for free. Failures get their own `failure_script`. I could have the router try to drop stale replies itself, but the page is probably the only side that knows for sure which document is live. The native side just labels the mail and the page filters it.

Since the script is now a guard plus a quoted string, copying the head/tail slicing into every test gets fragile. I want one shared reader, `read_delivery`, that returns the document and the detail. The router tests and the message tests should both use it. The fuzzer keeps its own exact prefix and has to unwrap a string before it parses the detail. In these tests `Script` needs a `document` field. It also needs the value's serialized text as it was written, so the settings test can compare `{"user_id":"u","blink_interval_min":20}` exactly instead of searching for a substring. Every `on_message` call needs a fourth field; "d1" is fine where the document doesn't matter.

Edge cases for the new test: two documents in the same view reuse the ids "m1" and "m2". Each reply must carry its own document, and the old page's `get_settings` value must not get mixed up with the new page's version string. Both documents listen to `countdown-update`, so one emit has to produce two scripts, one per document. The new document's script comes first and the old document's second. An `event.unlisten` from the old document that names the new document's listener id must not remove the new document's subscription. After it, an emit still reaches two scripts, with "new" first.

The test should pin down those points: four replies each tagged with the document that asked, the reply values landing on the right document, per-document event fan-out in that order, and an unlisten from one document leaving the other's listener alone. The existing checks for reply ids, failure text and unsupported ops stay as they are, reading through the new reader.